The optional extras (sequencer following, tap tempo, the Extras menu) currently sit in the same `ui` namespace as the core calculator windows and program. That makes it hard to see which parts the calculator needs and which are add-ons layered on top. I want the extras to live in their own namespace. They should reach the core calculator only through qualified `ui::` names, and the calculator's behaviour must stay exactly as it is.

Today `SequencerFollow` is declared inside `namespace ui`. It refers to `Program`, `CalculatorWindow`, `Which`, `TempoOrigin` and `IsManualChange` unqualified, because they share that namespace. The header forward-declares `CalculatorWindow`, `Program` and `TapTempoWindow` together in `ui`. I am moving the class, together with `TempoSource`, `Look` and the other tempo-source helpers in this header, into a new `extras` namespace. The core forward declarations stay in a `ui` block of their own, closed before `extras` opens. `TapTempoWindow` moves with the extras. Every core type then gets an explicit `ui::` prefix: the constructor, `Attach`, `ApplyLook`, `VisibleWindow`, the `program_` reference and the `looks_` map key.

I could have kept everything in `ui` with a nested namespace, or added using-declarations. Explicit qualification makes each dependency on the core visible, though, and that visibility is the point. The same qualification has to be applied in the .cpp: the `Which` loops, `TempoOrigin::Sequencer` in `WriteTempo`, the `tempoWritten` connection and `IsManualChange`. Includes of core headers become `ui/calculator_window.h` and `ui/program.h`. Callers need updating too. `main` and the test `ProgramRun` construct `extras::Extras` with `extras::PreferencesFile`. Other extras files, such as `TapTempoWindow` and `Extras`, probably need the same namespace move to keep declarations consistent, and that still needs checking. Behaviour should not change, so the existing Extras menu and program tests should pass as they are. Mainly they need to compile against the new names.